When a copy creates several missing parent folders at once, each one is currently recorded and finished as its own entry, and each gets its metadata restored by a fresh lookup from the root. Folder metadata should be restored for the whole run of new folders together, deepest first.

Today `TreeAccess::MakeFolders` fills a vector of `Made`, each with its own rel string and identity. `FinishPooledCopy` pushes one `MadeFolder` per entry. `FinishMadeFolders` then resolves each entry separately with `FolderAt` and reopens the source folder, because the tree keeps only a few folders open. For a deep chain this means repeated walks from the root and a rel string per level. I am changing `Made` to hold one chain: the trimmed rel plus a list of folders, each with its end offset into that rel and its identity. One `MadeFolder` then covers a whole `MakeFolders` call, and the finishing code can walk up from the deepest folder on both sides together.

In this function, I replace the per-entry loop with a single push of `copy.result.made`. I guard it on `folders` being non-empty so copies that made nothing add no entry. The same change is needed in `CopyRow`'s `NoteMadeFolders`, the far-side `NoteMadeFolders`, `FinishFarMadeFolder`, and the server's `MakeFolder`. Tests should check that a nested copy restores times on every new level, that an existing folder is left alone, and that a folder whose identity changed is skipped.